The route-table connection probe only reports whether a default route is up. It cannot say which network interface carries that route. Other connection kinds can now name their interface, and the program needs that name to track traffic for the session, so the route probe should report it as well.

Today RouteConnection::query opens m_routeTable and skips the header. It then scans each row for a destination and mask of "00000000" with the up flag set in the hex Flags column, and returns true or false. The interface name in column 0 is read but thrown away. The base class now has a virtual interfaceName(), and FileConnection already answers it from its state file, so the route probe has to answer it too.

I'll move the scan into one private const helper that returns the interface of the first matching row, or a null QString when the file can't be opened or no row matches. query then becomes "helper result is not null", and interfaceName returns the helper's result directly. That keeps one parser and avoids a second copy of the loop. It also keeps query's behaviour the same: failing to open the file still means offline. The header needs the new declarations. Tests should pin the right interface with several rows, a down default route being skipped, and a missing table giving null.